When saving a log fails, whether from the main window's Save button, the save offered on exit, or the export command's --log option, the message only says "Cannot create file <path>". Users cannot tell why. The message should also name the operating system's reason, such as "(No such file or directory)".

Today the error that reaches the user, through program.prompts.standardErrors in the window tests and through stderr in the export command, is just "Cannot create file " plus the path. It gives no cause. A missing folder, a permission problem and a full disk all look the same. The system already knows the cause when opening fails, so I want to append its description in parentheses. The message should keep the same prefix and path, so both the GUI and CLI paths keep a shared wording. That shared wording probably comes from one helper that builds the text, and I still need to confirm that before changing it there.

The tests have to pin down the exact text for the common case they exercise: a path inside a folder that does not exist, which yields "(No such file or directory)". I update MainWindowTest's Save-button case and the exit-question row with "BAD". In the export test, the trailing newline comes after the parenthesized reason. Other behaviour should stay the same. The window tests still expect the log to remain modified with its text intact, and the export command still exits with status 1 and creates no file. One caveat is that the reason text comes from the platform, so on a non-English locale or a different OS these exact strings could differ.